On Windows the token store's files and folders take whatever access their surroundings grant, while the native build now creates them private to the user and refuses store folders that are not. Windows also writes through a temporary file whose name is only the process id, which two copies of the module loaded in one process share, and it reuses any file already at that name. The Windows build should create the store's files and folders for the current user alone, write through a fresh, unpredictable temporary file, and offer the same folder queries and PIN-derivation counter that the shared header now declares.

Today stFsWriteAtomic on Windows builds its temporary name as ".tmp" plus the process id and opens it with CREATE_ALWAYS and null security attributes. Whatever already sits at that name is truncated and reused, and the new file inherits the folder's access list. stFsMkdir passes null to CreateDirectoryW, and stFsLockOpen creates store.lock the same way. None of the store's files or folders are restricted to their owner. Two copies of the module in one process also collide on the temporary name, because they share one pid.

The shared header now declares stFsIsRealDir, stFsCheckPrivateDir and the test counter stPinDerivations, and the native file defines all three. The Windows file has to define them too, or the Windows build will not link. On the native side, stFsCheckPrivateDir inspects owner and mode bits. Reading a Windows access list with that much precision is a different job: whose ACE counts, what inheritance does, how groups apply. The header already settles the approach: on Windows the store makes its folders owner-only when it creates them. So the Windows stFsCheckPrivateDir returns ST_OK and leaves an existing folder's list to the user. stFsIsRealDir mirrors lstat by requiring FILE_ATTRIBUTE_DIRECTORY without FILE_ATTRIBUTE_REPARSE_POINT, so junctions and symlinked folders do not count.

For creation I want a single descriptor built once. I read the process token's TokenUser SID and turn it into an SDDL string "D:P(A;OICI;FA;;;<sid>)". That is a protected DACL, so nothing is inherited from the parent. It has one full-access ACE for the user, and OI/CI carry it down to whatever a store folder holds. I keep it in a function-local static built by a lambda, so initialisation is thread-safe and happens once. The descriptor is deliberately never freed, since it lives for the whole process. If the token cannot be opened or converted, I fall back to null, the default security, rather than failing every write. The same attributes go to CreateFileW for the temporary file, to CreateDirectoryW, and to the creating open in stFsLockOpen. The read-only fallback open uses OPEN_EXISTING and creates nothing, so it can keep null.

The temporary name gets eight random bytes from stRandomBytes after the pid, in a larger buffer. If randomness fails, the write returns ST_ERR_IO instead of falling back to a predictable name. The open becomes CREATE_NEW, so an existing file is never reused, and FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is never followed. The native side does the same with O_EXCL and O_NOFOLLOW. The rename afterward is unchanged.

stPinDerivations is incremented in stPbkdf2Sha256 whenever iterations is above one, which singles out PIN derivations from single-round uses. It lets tests check that opening a copy reuses the PIN hash's derivation when salt and iterations match, as the token code now arranges. The counter is atomic and only ever incremented here.

Tests should pin down several things. Two successive atomic writes to one path both succeed and leave no ".tmp" file behind. A pre-existing file at a would-be temporary name is never touched. A folder made by stFsMkdir carries a protected DACL with a single ACE for the current user. stFsIsRealDir is false for a junction and true for a plain folder. stFsCheckPrivateDir returns ST_OK on Windows. stPinDerivations rises by the expected count for a login. The Wine path needs a look too, since it has to accept the SDDL and the reparse flag.